The simulated device stack carries its own copy of the Windows plumbing. That copy covers the last-error slot, handle allocation, info sets, CreateFileA/CloseHandle, the SetupDi enumeration calls and the HID interface GUID. It duplicates what an emulated stack in the platform layer already provides, so any fix or behaviour change to that plumbing has to be made twice and can drift. The simulator should reuse the shared emulated stack for all of this and keep only what is specific to simulated boards. Error codes and handle semantics seen by callers must stay exactly as they are.

Today SimDeviceStack derives straight from DeviceStack and keeps one map, handles_, of HandleEntry records tagged by HandleKind: InfoSet, File, Preparsed and probably WinUsb. It also holds a thread_local lastError, NewHandle, Find, its own kHidInterfaceGuid and HidD_GetHidGuid. In the HID file, HidD_GetPreparsedData makes a Preparsed entry through NewHandle with the interfaceIndex of the File entry. HidD_FreePreparsedData erases it from handles_, and HidP_GetCaps and HidP_HasFeatureReportId look it up with Find. WriteFile calls Find(device, HandleKind::File) to learn which interface's overlapped reads to complete.

I plan to derive from EmulatedDeviceStack, which owns the info sets, the file handles, GetLastError/Fail and the HID GUID. The simulator then only has to describe its interfaces through Listing and ListInterfaces, and it gets its per-handle file record back through FindSimFile. HidD_GetHidGuid comes out of this file because the base supplies it. Preparsed data stays the simulator's job, but it doesn't belong in a generic handle map anymore. I'd rather give it a small dedicated table, preparsed_, with Add, Remove, Find and Count than reinvent a kind-tagged map next to the base's handles. WinUSB handles get the same treatment with winUsb_. OpenHandleCount then becomes SetAndFileCount() plus both table counts.

There is one edge I have to keep. The old Find set kErrorInvalidHandle on a miss. HidD_FreePreparsedData and HidP_GetCaps returned false after that, so callers could read an invalid-handle error. I need to check that the new table's Find and Remove set the same error, probably through Fail, and that FindSimFile does so for files. Otherwise the last error seen by callers silently changes. The handles from the new table must also not collide with handles the base hands out, so they can't be mistaken for each other. Both HidD_GetPreparsedData and WriteFile dereference FindSimFile(device) without a null check. That is fine only because ConnectedInterface has already succeeded for the same handle under the same lock.

Tests should check several things. A preparsed handle round-trips through GetCaps and HasFeatureReportId and is then freed. A second free fails with an invalid-handle error. A file handle passed as preparsed is rejected. OpenHandleCount returns to zero after everything is closed. WriteFile still completes a pending overlapped read on the right interface.